The leaderboards screen turns float layout values into ints with plain casts, both for the scissor rectangle around the score band and for the name column's offset. If a layout value is huge, infinite or not a number, that cast is undefined behaviour. Clipping and the column position should come out as a defined, bounded rectangle and offset for any layout, and should behave the same way the other screens do.

Today DrawScores takes the "Scissor" component's aligned position and size and passes them to OV_SetScissorRect through (int) casts. It also places the name column at x0 plus (float)(int)(0.15f * W). Converting a float outside the int range, or a NaN, to int is undefined. A broken or extreme layout could therefore produce anything. The shop screen has the same scissor cast pattern, and other spots in the project are moving to SaturatedInt for the same reason.

For the scissor I plan to call a shared helper, uiwidget::ClipToRect, declared in ui-widget-frame.h. It runs each side through WholeSize, which saturates to ±1e9. A rectangle built that way keeps its sums and differences inside int range, which a full-range saturate would not. Putting this in one helper rather than repeating the clamping at each call site keeps the shop and leaderboards screens consistent. For the column offset, plain SaturatedInt is enough. The band_top and band_height values stay floats from the component, so only the integer conversions change. A test should feed NaN and huge widths and positions and check that the scissor arguments are clamped and the offset is a defined int.